The polygon-mask fuzz harness only checks that coverage stays inside the mask's bounds. It never checks that a colour painted through that coverage comes out right. The image has its own path for a solid colour filled through a polygon mask, taking pixels straight from the coverage, and it is separate from the general way paints and masks are combined. The start order of edges is about to change, and that path could drift from the general one without anything noticing. The harness should also require both routes to produce identical pixels for any fuzzed path, clip and colour.

Today the harness builds a path from the bytes, scan-converts it into a PolygonMask over a clip, and checks that every nonzero coverage value in the rendered image lies inside the mask's bounds. That covers the mask in isolation. It does not cover what happens when the image is handed a MaskedPaint of a SolidPaint over a PolygonMask. By the image's own description, it recognises that tree and composites straight from the coverage. I am changing how PolygonMask orders its starting edges. When all start rows fall within kCountedRows of each other, OrderStarts counts edges into rows and keeps path order within a row, so they are no longer sorted by column. Any consumer that quietly relied on column order could now differ, and the direct compositing route is the most likely place for that to show.

The cheapest oracle already in the code is the general combination. Wrapping the same MaskedPaint in an OffsetPaint with a zero offset should leave the result unchanged. It probably also hides the tree from the image's recognition, so the generic combine code runs instead. I draw both versions onto identical backgrounds over the image's bounds and require every pixel to match. The background is opaque and varies per column through a multiplicative hash, so blending errors cannot hide behind a uniform backdrop. The colour takes a grey level from one byte and uses another byte to choose whether alpha is forced up to at least 0xFE. That way both near-opaque and arbitrary-alpha fills get exercised. Each route needs its own PolygonMask, because the mask is consumed as it scans.

The cases the test should pin down are these: the rectangle shortcut, where no start order is built; empty bounds; edge sets that take the counted ordering; and edge sets spread over more rows, which fall back to the row-then-column sort. In every one of them the direct and combined pixels must agree exactly, not just approximately.